When a run's planned group of renames stops holding partway through, the items that were planned but not yet renamed get their rules run a second time. Any random strings are then drawn again and no longer match what the preview showed. Tags are also noted twice. A separate fault affects items whose new name differs only in case: they are left out of the plan's count, so the ordinals of the items after them drift from the preview. The run should give every item exactly the name the preview promised, whether or not a plan is dropped midway.

Today `planGroup` starts by calling `dropPlan`, which clears `plan_` and resets `planPos_` and `planEnd_`. It then walks the items from `from`, calling `expander_.newItem()` and `engine::ComputeNewName` for each one. `dropPlan` is also how the run gives up on a group whose pairs no longer hold. Any item planned in that group but not yet reached therefore loses its outcome. The next `planGroup` runs its rules again. For rules that draw random strings or note tags, running twice is not harmless: the name differs from the preview, and the tag is recorded twice.

My fix is to stop throwing those outcomes away. `dropPlan` will only undo the group's bookkeeping: `planEnd_`, `groupOld_`, `groupNew_`, `groupPaths_` and the journal's ahead entries. It will leave `plan_` and `planPos_` alone. `planGroup` then moves the tail of `plan_` from `planPos_` on into a new `keptPlan_` and starts a fresh `plan_`. For each index it walks a cursor through `keptPlan_`. If an entry has the same index and the same ordinal, it moves that entry in and skips the rule computation. The ordinal must match as well as the index, because rules can depend on the ordinal. If an earlier item turned out differently, the old outcome is stale and the rules have to run again. Kept entries whose index is behind the cursor are passed over. Kept entries at or past where the group stops are appended to `plan_` so the following group can pick them up. `planEnd_` still bounds what the current group uses.

The end of an item list or of the pair execution needs a real reset. For that I add `forgetPlan`, which calls `dropPlan` and then also clears `plan_`, `keptPlan_` and `planPos_`. `itemLoop` and `executePairs` switch to it. Otherwise outcomes would leak into the next list. The header comment on `dropPlan` should say that outcomes are kept.

A reused item still has to go through `takeItem`. Its kind could have changed, and `picked` has to record it. I pass the earlier kind with the flag set to true. An item that was Missing before stays Missing without being taken again. `followsItsPhoto` still applies afterwards. The checks on outcome kind, line breaks and refusal run either way, since they are cheap and do not touch the expander.

The case-only change is the second source of drift. `plannedTarget` returns nullptr for `DiffersOnlyInCase`, and `planGroup` then hits `continue`. That skips `numbering_.left`, `++ordinal` and `++renames`. But the item is still renamed at its turn through its own temporary name, so every ordinal after it in the plan is one lower than the preview's. I'm moving the case-only test into `planGroup`. A case-only item skips the target search, `intendAhead` and the group path sets, but it still counts. The check leaves `plannedTarget` entirely. I'd rather not keep a test there that the caller has already decided.

Separately, `FindSidecars` pushes a sidecar onto its photo's list without checking whether it is already in `followers`, so a sidecar picked twice gets pushed onto its photo's list twice. Inserting first and skipping on a duplicate fixes that. The differential test should replay the two seeds that exposed these cases on every untimed run: a plan dropped mid-group that drew random strings again, and a sidecar picked twice. A good test also checks that random strings and tags match the preview after a mid-group drop, and that ordinals after a case-only rename line up.